The mdb-export call in the RowsWrittenIntoANewTableReadBackEverywhere test has a continuation argument list that is over-indented and wrapped oddly, so it does not line up under the opening parenthesis. This does not match the project's formatting. It should be reformatted to the house style with no change in behaviour.

In RowsWrittenIntoANewTableReadBackEverywhere, the call to jet::test::RunProgram for mdb-export spreads its brace-initialized argument list over three lines. Those continuation lines sit two columns deeper than the column after the opening parenthesis. The last line also holds only the table name "Rows", which looks like a leftover from an earlier, longer call. A formatter run would probably flag it, and it reads as careless next to the surrounding test code.

I will pull the continuation lines back so they align under the parenthesis, and pack the arguments into two lines instead of three. The argument order stays as it is: -H, -d with "|", -q with "'", then path and "Rows". Only whitespace changes, so exitCode, the assertion on exported.err and the line split work exactly as before. No other code has to change, and no new test is needed, because the existing assertions already cover this call.